Several service and cache singletons (SupportDeskClient, BackendClient, ImageCache, ImageManager) each hand-roll the same lazily created shared instance: a mutex, a shared_ptr, and a process-state reset hook that drops the instance outside the lock. The copies should be folded into one reusable piece, so that the lock and reset behaviour is written and fixed once.

Today each of these classes keeps a file-local g_shared_mutex and g_shared, and registers a ProcessStateReset at its own ResetOrder (Services or Caches). That reset swaps the pointer into a local under the lock, so the old instance is destroyed only after the lock is released, because tearing it down may call back into shared(). Each shared() takes the lock, creates the instance through a factory if it is empty, and returns it. The four copies are identical except for the type, the reset order and the factory, and the subtle destroy-after-unlock rule sits in every one of them.

I will add a SharedInstance<T> template in the foundation layer. It is built with a ResetOrder and offers get(factory). I will move the mutex, the lazy creation and the reset hook into it, keep the swap-then-unlock ordering, and have each shared() pass its existing factory lambda. The includes change from ProcessState.h to the new header. Tests should check that get returns the same instance on repeated calls, that a reset makes the next call build a new one, and that a destructor calling shared() during reset does not deadlock.